Deleting a session in the project manager table asks "are you sure?" first. Only after the user says yes does it report that bookmarks or the report still use the session and refuse. The user answers a question whose answer does not matter, then is told no. When a session cannot be deleted, the reason should appear straight away, with no confirmation. Also, the save dialog for a session's CSV export always shows the same file type, whichever separator was chosen. It should name the separator (semicolon or tab) the values are written with.

Today OnDeleteSession puts up IDS_CONFIRM_DELETE_SESSION as a yes/no question and only then checks that a document exists and calls CRecDoc::DeleteSession. DeleteSession is where the refusals live. It looks up the bookmarks that use the session with FindBookmarksUsingSession and shows their names in an exclamation box. Failing that, it relies on RemoveSessionFromReport returning false to show IDS_SESSION_IN_REPORT. Because both checks run after the confirmation, the order is wrong for the user. The report check is also tied to the act of removal, so it cannot be asked ahead of time.

I want a side-effect-free query on the document that returns the refusal text, or an empty string when the session can go. The bookmark part moves over unchanged. For the report part, I cast the view settings for CViewSettings::kReportViewId to CReportViewSettings and ask HasItem(SReportItem::kSession, index). The view calls this query first and shows the text as an exclamation box before any question. DeleteSession keeps calling the same query, because other callers may reach it without going through the view. After that it calls RemoveSessionFromReport without testing the result, since the report case has already been ruled out. One alternative is a flag that makes DeleteSession skip its own confirmation, but that still leaves the question in the wrong place. Another is a test-delete that rolls back, which is more machinery than a read-only query needs.

I also move the GetDocument null check ahead of the query, because the query needs the document. The query returns empty when there is no project, and DeleteSession still refuses that case with -1. A bookmark refusal takes precedence over a report refusal, since only one message is shown. The view does not check whether the index is in range before the query. That seems fine, because FindBookmarksUsingSession and HasItem simply find nothing, but it still needs a look.

For the export, AskCsvFileName gets the chosen separator. It picks a tab filter string when the separator is "\t" and the semicolon filter string otherwise. The existing resource ID 8125 becomes the semicolon filter, and a new string 8126 must exist in the resources with a tab-separated description. OnExportSession passes choice.GetSeparator(), which it already applies to the file.

A test should pin down that deleting a session used by a bookmark, or one placed in the report, shows one exclamation box and no yes/no box, and leaves the session in place. A free session should still be confirmed and deleted. If the dialog can be intercepted in tests, a check that the tab choice offers the tab filter would be worth adding too.